Each drawing export builds a fresh writer that asks the system for new memory chunks and throws them away at the end. Exporting the same drawing again pays that allocation and page-touching cost every time. Later writers should reuse the memory earlier ones leave behind, so repeated exports get faster.

Today the writer's constructor and destructor are defaulted. Each full chunk goes into `chunks_`, and `next_chunk` always allocates `new char[size]`, where size is `max(n, chunk_size)`. When the writer dies, every chunk is freed, and the list of handle offsets is freed with it. The next drawing then starts cold.

I want a process-wide pool of standard-size chunks. It needs a mutex, because writers may live on different threads. It must also never be destroyed, so that a writer destroyed late still finds it. Only chunks whose capacity equals `chunk_size` go back, since oversized chunks are one-offs and hoarding them would waste memory. I'll declare a private `give_back(keep)` in the header. It returns the standard chunks from index `keep` onward to the pool and trims `chunks_` to `keep` entries. The destructor calls it with zero. For a standard-size chunk, `next_chunk` takes a pooled chunk before it allocates. The offsets vector is kept too, and only the largest one is retained. Tests should check that output stays byte-identical across repeated writers, including runs that use oversized chunks.